The command-line tests break for anyone whose shell names a language. Each test starts the program with LC_ALL set to C.UTF-8 and no display. But LANGUAGE, LC_MESSAGES and LANG are passed through from the developer's environment, so a translated message can come back where the test expects a fixed text. Tests that run the program should start it with no language named, so they give the same result on every machine.

Now RunProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It gives the child its own XDG_RUNTIME_DIR and sets LC_ALL to C.UTF-8. The test FileWhoseNameIsNotUtf8Opens builds its own QProcess environment the same way. Neither one clears the language variables, so the test environment is not the same on every machine. LC_ALL fixes the locale for most uses. LANGUAGE, though, is read by gettext-style message lookup next to LC_ALL, so a value left over from the user's session can still pick a translation. LANG and LC_MESSAGES are easier to reason about once they are gone too.

The fix is to add LANGUAGE, LC_MESSAGES and LANG to the lists of names the code already removes, in both places. I keep LC_ALL set to C.UTF-8 as it is now. Only the variables that could change which messages come out are taken away; a whole fresh environment is not needed. The comment on RunProgram should say that no language is named unless `env` names one. Callers that pass LANGUAGE or LANG through `env` still get it, probably because `env` is applied after the removal, but I should check that.

A fixture elsewhere that starts a session bus also has to clear the same three names and set LC_ALL. Its reads expect the Japanese texts when no language is named. With that in place, tests should give the same results whatever the developer's locale is. A good check is to run the suite once with LANGUAGE set to some other language and once with it unset, and get the same results both times.